The scene cache keeps every loaded scene for the whole process. When a new window GL context is created, those scenes' buffers and textures belong to the old, gone context. Loading a scene afterwards must read its file again, and scenes already handed out must stay valid.

Right now SceneCache::findScene looks the file name up in _scenes and, on a hit, bumps useCount and returns the cached Scene. insertScene emplaces a new entry. Nothing ever empties the map. After the window context is recreated, a later load returns a scene whose GL names died with the old context. The texture manager and the blur code are getting the same treatment through a GLGeneration object whose changed() reports a new context, so I reuse that here. I check it at the top of both findScene and insertScene, so stale entries never answer a lookup and never shadow a fresh insert.

I can't just clear _scenes, because callers still hold raw Scene pointers. So I move each unique_ptr into a _retired vector and then clear the map. The old scenes stay alive, but a lookup no longer finds them.

getUseCount doesn't check the generation, so it still reports the old count until the next find or insert. That is worth stating in the test. The test should show that a load after GLGeneration::advance() returns a different Scene with a use count of 1, that the next load returns that same new scene, and that the first scene is still usable. It should also show that the file really is read again: after a second advance, a deleted file makes the load fail.